Two test suites each build the SETNODEINFO node-information payload the same way: every node element in its fixed order, filled from a map of values, serialized and base64-encoded. That loop is copied in both places. The helper should live once in the shared test support so the element order cannot drift between suites.

The end-to-end test and the kill/restart test each carry their own copy of the same logic. They walk the sixteen node element names from NodeStyle to NodeKeepField4 in order, take each value from a map or fall back to an empty string, build the message with Message, and base64 it with a local B64. If someone later reorders or adds an element in one copy, the other copy goes stale without notice. I want this helper to sit next to Message in the shared server test-support header. It takes the same map and returns the encoded string, so each test's NodeInfo becomes a one-line forward, and the kill/restart variant just passes its five values.

The header does not currently have a base64 routine of its own, so I include platform/Base64.h and call platform::Base64Encode rather than depend on each test's B64. That assumes B64 produces the same encoding, which still needs a check. Behaviour should stay identical, so the existing tests that send SETNODEINFO are the check. While I'm in these tests I'm also moving the duplicated loopback config.cfg writing into a shared helper.